The headless batch tool writes its run record as a bare CSV. That file has a header line and then the 2001 entries, and nothing in it says which setpoint, gains, loop mode or process produced it. The window cannot reopen such a file as a trial. Anyone who scripts batches of runs also has to compute the step-response figures themselves. I want the tool's CSV to match what the window saves and reopens under "Essais". I also want the tool to print the step measures on request: rise time, overshoot, peak time, 5 % settling time, steady-state error and saturation. The usage text has to describe both.

At present the option parser knows --help and then the options that take a value. It rejects any other bare word and asks each option for a value, either inline or as the next argument. The help text describes --csv as a header line followed by entries k = 0 to 2000, and it says standard output carries only the EditN= correction lines. In the tool itself, WriteCsv builds that header and the rows by hand, so its format is separate from whatever the window writes.

The real need is a single file format and a single measuring routine. I will write the tool's CSV through the same run-file writer the window uses, from a trial built out of the regulation state. That means the "# clé=valeur" lines come for free and the window can open the result through "Essais" > "Ouvrir un essai…". Keeping a private CSV writer and bolting comment lines onto it would drift as soon as the window's format changed. For the same reason, the measures come from the shared step-measure code and not from a second calculation inside the tool.

In the parser, --mesures is a flag with no value. It has to be matched before the generic handling that requires a value, much as --help is. An inline "--mesures=x" must fail with a clear message and not be silently ignored. LotOptions gains a boolean that defaults to false, so existing invocations behave as before except for the richer CSV. In the help text I will list the six measure names with their units and explain the format: two decimals, and "-" for a measure that does not exist, with the reason written to stderr. I will also state that the measure lines follow the EditN= lines on stdout, which fixes their order for scripts.

Tests should pin several things down. A bare --mesures must set the flag, and "--mesures=1" must exit with code 2. The CSV must begin with the "#" description lines and still contain the 2001 entries. With the flag, stdout must contain the six name=value lines after any EditN= lines. A run that cannot be measured, such as one with no setpoint step, should print "-" and write a reason to stderr.